The project now keeps each plane's computed result (plan and section) as one grouped set of data with a true/false "calculated" flag, and antennas store their power option, height unit and type as choices, not text. The undo and redo records still use the old separate fields with XZ-prefixed twins and 0/1 flags, so they no longer fit the project model. Bring undo and redo in line: each plane's result should be captured and restored as one unit, with the section only when the record holds it. Memory estimates should stay sensible, and undo behaviour must not change.

Today the undo record handles results through eachGridItem. It walks a long flat list of plan fields (DensityGrid, RatioGrid, MaxDensity, MaxPosX, IsolineLevel, Isolines, XYStamp and the rest), and then, if the record holds the section, a second list of XZ-prefixed twins. That list serves two purposes: exchange swaps each pair, and the code that hands results to a new part moves them. The settings walk, eachSetting, pairs XYCalculated and XZCalculated with int16 fields in EditSettings. The isolineCount edit captures IsolineLevel, Isolines and IsolinesAux straight off the project. The project has now moved all of these into an XY and an XZ member of a shared per-plane type, so none of these names exist any more.

The grouping points to the obvious fix. A small helper can take two results of the same type and call f on each of their items. eachGridItem then calls it once for XY, and for XZ only when g.section is set. That removes the hand-kept parallel list, where a field added to the plan could be forgotten for the section. GridPart should hold two of the same per-plane results and keep only the non-plane items beside them: the ground grid, the calc offsets and zoom, CalcAntennaCount, GridXm and GridYm. I could instead keep naming each field through XY and XZ inside eachGridItem. That still leaves two lists to keep in step, so I won't do it.

One item needs care: the Calculated flag. It lives in the per-plane type, but it is a setting. eachSetting already covers it by pairing p.XY.Calculated and p.XZ.Calculated with XYCalculated and XZCalculated, which become bools. The helper must therefore leave the flag out, or a grids edit would swap it a second time and undo the settings exchange. GridPart's XY and XZ will carry a flag that means nothing, and a comment should say so. Because XY and XZ now share one type, MaxPosX and MaxPosY share one type across both planes. The XY pair used to be Variant and int16, so I probably need to check that nothing else relies on the old MaxPosY type.

Several other things follow. The isolineCount part and the matching checks in after and exchange switch to p.XY's isolines. The section is still left out there, as before. bytes() switches to XY and XZ Density and Ratio sizes and XY and XZ isoline tables. sizeof(GridPart) absorbs the rest. In the antenna branch of bytes(), AntPowerMode, AntHeightUnit and AntType are enums now, so only AntPattern's capacity is left to count.

There are edge cases. With section false, XZ is never touched, and both the move into the project and the swap back must skip it. The old code returned early, and a guarded call does the same job. Stamps must travel with each plane's result, or a restored grid will look stale. The order of items in eachGridItem does not matter, because each call only swaps or moves its own pair.

A test should calculate both planes, edit, undo and redo. It should check that density, ratio, extrema, positions, isolines and stamps come back for both XY and XZ. It should also check that a record built without the section leaves the project's XZ as it was. Another test should make sure undoing a calculation restores XY.Calculated and XZ.Calculated to their earlier values and does not flip them twice. A third should cover an isoline-count undo, which restores XY's levels and tables.